Opening a long battery test file loads the entire file into memory and then builds sample rows from it, so a big test briefly sits in memory twice, as raw bytes and as rows. Opening should read the file a piece at a time instead, with the same open retries and the same Czech error messages, so large tests can be opened without doubling memory use.

Today openTestFile calls readFileRetrying, keeps the whole file as a byte vector, parses the head from it and walks every tail record with readTailRecordAt. I want a reader that opens the file once, using openRetrying so the retry behaviour is the same as readFileRetrying's, and stays open. It records the size at open time and returns byte ranges on request, with the descriptor closed in its destructor. A real file descriptor with pread fits this better than reopening a stream for each piece, because pread reads at any offset with no shared position and needs no seek. On a read or fstat failure I return the usual cannotOpenMessage text, so callers see the familiar "cannot open" wording.

For edge cases, pread can be interrupted, so I retry on EINTR. It can also return fewer bytes than asked, so I loop until I have the full count or hit zero bytes at end of file. A short result is only possible where the file ends, and out is resized to what was actually read. A file that shrinks after open must therefore look truncated rather than be read past. The head reader now takes the file size separately and checks the buffer against it. Reading a never-opened reader should fail rather than return empty data. Tests should cover a short read at EOF, a file shorter than maxTestFileHeadSize, and a tail spanning several pieces.